Callback code can only report a pending Python exception as plain text, which drops the exception's type and traceback. We need a way to capture a pending exception in a debug form that shows its type, value and traceback (if any), each by its repr.

Right now callback_detail has only take_error_text, which clears the pending exception and hands back its message. Whenever we need to tell errors apart or log them in detail, that loses the class and whether a traceback existed. What I want is a sibling function that also clears the error but builds a string shaped like "PyErr { type: ..., value: ..., traceback: Some(...) }". The header comment should spell out that exact shape so callers know what to expect. If nothing is pending, the function returns a fixed "None" form and does not touch the interpreter any further.

I fetch the error and then normalize it, so that the value is a real exception instance. If the traceback from the fetch is null, I take it from the exception itself. Calling repr can raise, so a small helper returns "<unrepresentable>" when that happens and clears the error each time. That way the debug string never leaves a new exception pending. I release all three references and clear once more at the end. Tests should check a ValueError with and without a traceback, and a value whose __repr__ raises.